When a player joins a hosted duel while the host already has a message open, such as "Draw!", the new player never sees that message. Their snapshot should include whatever message is open on the host at the moment they join, so they see what the host sees.

Right now HostSession registers itself as the ui change observer only in startStream, and stopStream clears openMessage_. So while nobody is joined, no message is recorded. If the host opens a message and then someone joins, startStream resets openMessage_. The snapshot that follows has nothing to carry. I'll register the observer when start() succeeds and unregister it only in stop(), where I'll also reset openMessage_. startStream and stopStream will no longer touch either. changed() and gone() will return early unless observing_ is set. That keeps the rule that nothing is marked while nobody is joined, and only the open message is kept. The class comment needs to say the same.

The open message still has to reach the joiner. I'll rely on sendSnapshot including openMessage_, though that path needs a look. The test sets a message presenter that joins a peer while "Draw!" is open. It waits until the peer receives a MessageShown, then checks its text is "Draw!".